Several of the property-sheet UI tests carry fixtures and assertions that have nothing to do with what the test's name says it checks. Extra virtual servers and preferences, repeated intermediate checks and a manual reset of the simulated service state make the tests longer to read and quicker to break when unrelated behaviour shifts. I want each test trimmed to the setup and checks its claim needs, with the scenario ordered so it reads straight through, and with no loss of coverage of what the tests are actually about.

The General page test that lists this host's servers gives the foreign computer two virtual servers, one at 172.16.0.10 and one at 10.0.0.12 carrying an "FTP Port" preference of 991. What it asserts is the computer column, "(local)", "alpha", "foreign", and the remembered computer's servers. A single virtual server is enough to make "foreign" a site written by another machine. The second address and the preference only add noise, so I am cutting the foreign computer to one server at 10.0.0.12 with no preference.

The service-buttons test is the bigger knot. It checks the unreadable-service case after the service-manager outage and recovery, ticking with SERVICE_RUNNING while "Stopped" is shown and expecting "Stopped" to stay. That tick probably leaves the simulated status at running, which is why the test then has to set ftp.status back to SimulatedStatus(SERVICE_STOPPED) by hand before it clicks Start. I want to move the unreadable case up, right after the SERVICE_START_PENDING tick. There it ticks with SERVICE_STOPPED while "Starting" is shown, both buttons disabled, and expects all of that to hold. A stopped state that would have enabled Start makes a sharper check that nothing was read. The manager-outage block then ends with a SERVICE_STOPPED tick that already yields "Stopped", true, false. That is the state the start clicks need, so the manual reset goes away.

I also want to drop checks that repeat what nearby lines already pin down. After the refused start and the accepted one, the test asserts "Stopped" before firing the timer. It then asserts "Running" after the timer, and the message texts at the end show that the refusal was reported. After the sheet closes it checks ftp.status.dwCurrentState is SERVICE_RUNNING, which adds little beside the displayed "Running" and the later stop attempt. The test's subject is the buttons following the service and a refused start or stop being reported. The final MessageTexts check, "Unable to Start Veltrane Server" and "Unable to Stop Service", still covers the reporting half.

The same trimming applies in the sibling tests. On the Site page I drop the extra "Anonymous" preference, the user "bob" and the servers lambda in favour of direct queries. On the Users page I drop a home-directory check and an edit-enabled check, and on the sheet test a page activation that adds nothing. What must still be pinned here is the button state after each tick, with the unreadable tick leaving the earlier display untouched, and both refusal messages in order.